Heir names are spelled out in several places: a long switch of display names here, a hand-written identifier list in the command-line help, and lookups in the tests. Each new or renamed heir has to be edited everywhere, and the copies can drift apart. Each heir's status line and the list of special-case names are also not produced in one shared place, so the GUI, the command line and the tests can word them differently. I want names and status wording taken from the single heir catalogue and shared by every caller, with no change to what users see.

Today `faraidKindName` is a 22-case switch that returns the display name of each `HeirKind`. `faraidKindNames` takes a raw `std::uint32_t` bit mask. It counts the bits with `std::popcount` and walks indices up to `HeirKindCount`, joining names with ", " and putting " dan " before the last one. `describeHeirs` takes a `FaraidInput` it never uses (it marks it `Q_UNUSED`). It also indexes the share-table arrays with `static_cast<std::size_t>(index(heir.kind))`. The switch repeats data the catalogue already holds, because `heirInfo(k)` carries a name and an identifier. Now that a `HeirSet` type exists and `counts` and `notes` can be indexed by `HeirKind` directly, this file is full of bit fiddling that hides what it means.

I'll drop the switch and read `heirInfo(k).name`. I need to check that every catalogue name matches the wording the switch gives, such as "Saudara Pria Se-Bapak" and "Anak Pria Paman Sekandung", so that no output text changes. `faraidKindNames` will take a `HeirSet`, start `left` at `kinds.size()` and loop over the set. This depends on the set iterating in kind order, which keeps the old lowest-index-first order of names. The joining rule stays as it is. A set of one name gets no separator, two get " dan ", three or more get ", " and a final " dan ". An empty set gives an empty string.

The status wording belongs next to the names, so I'm adding one function that turns a heir and its result into its status text. A blocked heir reads "Terhalang oleh" followed by its blockers. A full sibling with the `MushtarakaShare` basis reads "Berbagi 1/3 bersama", naming the uterine siblings who hold Fard status. A fard heir reads "Fard" plus its fraction, with " + radd" when `receivesRadd` is set. Every other heir is ashabah. It reads "Ashabah" when its fard is zero and "<fard> + ashabah" otherwise. " bersama" follows when there are co-residuaries, which are the other ashabah kinds without the heir's own kind. Under `Residuary::MaalGhair` the companions are the daughters and granddaughters who take fard. Both lists come from scanning `result.heirs` by status and intersecting with the relevant kinds. That is safer than inferring them from the input. The special-case names ("umariyyatain", "mushtaraka", "akdariyyah", "muaddah", "jadd-wal-ikhwah") and a helper that lists the flagged ones in enum order also go here, so the test summary and the report share them. I should check whether `specialCaseName` is still defined anywhere else, so there is only one definition.

Edge cases: a blocked heir whose `blockedBy` is empty would print a dangling "Terhalang oleh ". The invariant check rejects that state, so I keep no special branch for it. If an ashabah heir has no companions, nothing is appended. A mushtaraka heir with no uterine sibling at Fard would print an empty list after "bersama". The basis should never be set in that case, but it is worth a test.

Callers need updating. Every call to `describeHeirs` drops its second argument. Every caller of `faraidKindNames` passes a `HeirSet` instead of a mask. The `#include <bit>` goes. The command-line help should build its identifier list from the catalogue, and the tests should look up kinds by identifier through the shared lookup instead of their own loop.

Tests should pin the joining for one, two and three names, each status-text branch including radd and maal ghair, and that the special-case names come out in enum order. They should also show that the catalogue names reproduce the old display strings exactly.